In the sample game the two actors lose their heads whenever they speak. The costume's talking layers hold only a mouth shape, but the engine hides the plain head while it shows one of those layers, so a talking actor appears as a floating mouth on a body. From behind it is worse: those layers are empty, and the head vanishes entirely. Each talking layer should show the whole head with the right mouth, and the back view should keep its head while talking. The sample exists to show how costumes work, so it must look right.

Today each facing gets a body and one `head` picture without a mouth, and each facing but the back also gets six separate `mouth_<side>_<k>` pictures and a blink. The costume source has a `head` layer pointing at the bare head and layers `head1` to `head6` pointing at the mouth pictures. For the back facing those six layers are "null". The `mouth` function draws only the lips or the open mouth on an otherwise empty canvas of the frame size.

The art assumes the talking layers are drawn on top of the head. The engine does not work that way: while an actor talks it shows one head layer at a time, hiding "head" and showing one of "head2" to "head6". So the frame the player sees while the actor talks holds only a mouth, and for the back facing it holds nothing. The file's header comment also describes the old idea of separate mouth layers, so it needs updating as well.

I could look into layering the mouth over the head in the engine, but the engine's one-layer-at-a-time behaviour is how costumes are meant to work, and the sample should follow it rather than bend it. So every head layer becomes a complete head. I will turn `mouth` into a routine that draws onto a canvas it is given. It keeps the same position (shifted 3 pixels for the right facing), lip colour and sizes. A new `headWithMouth` starts from `head(l, side)` and adds that mouth. The sheet then gets `head_<side>_1` through `head_<side>_6` for every facing, the back included, and no mouth sheets. In the costume source, the `head` layer points at shape 1, the closed mouth, and `head<k>` points at `head_<side>_<k>`. One consequence is that the resting head now shows a closed mouth, where before it had none. That fits, since shape 1 is "closed".

For the back facing no mouth should be drawn, because it cannot be seen. So all six back heads are the same picture, and the back layers are real frames, not "null". The blink stays as it is: it is added only for facings other than back, and it is still "null" from behind. Because the mouth is drawn only for front and right, `drawMouth` never meets the back facing, so its right/front offset logic stays correct. The sheet grows by five extra heads for the back facing, while for each other facing six heads replace one head and six mouths. That is probably fine for the sheet builder, but it is worth checking that the sheet still fits.

A test should check that, for every actor and facing, each of `head` and `head1` to `head6` names a frame that exists in the sheet, that no head layer is "null", and that the back facing's heads are all the same. It could also render a talking actor and check that the pixels at the head's position are head-coloured, not empty. The blink layer should still be "null" only from behind.